The records file for battery runs can be written to and searched for a single interrupted run, but nothing can read back all the runs a file holds. Anything that wants to show or review past runs, such as a history view or a report, has no way to get them. I want an open records file to be able to list every battery run it contains, ordered by run number, with the same fields an interrupted-run lookup returns. If the read fails, the caller should get the database's error text.

Right now the only read path for the runs table is FindInterruptedRun. It opens the file at a path, makes sure the battery tables exist, and selects a long hard-coded column list: Run, Started, Mode, EndCondition, Settings, Ah, Wh, ElapsedMs, ListPosition, Ended, InternalResistance and StartVoltage. It keeps rows where Ended IS NULL, takes the one with the highest Run, and turns that row into a BatteryRunInfo with RunOf. RunOf reads columns by position, so any query that feeds it must select exactly that list in exactly that order.

A second query that repeats the list by hand is likely to drift out of step with RunOf. So I'll put the list in one file-level constant and have both queries build their SQL from it. The new reader takes an already-open QSqlDatabase, not a path. That way a caller holding a RecordsDatabase doesn't have to open the file again, and the reader doesn't create tables either. It selects every row ordered by Run. If exec fails it sets the error from lastError and returns an empty vector. Otherwise it collects RunOf for each row. An empty vector with no error means the table has no runs.

The declaration belongs in the header next to FindInterruptedRun, with a short comment. A test should pin down three things. Several runs, both ended and unended, come back in ascending run order with all fields intact, including the optional InternalResistance and StartVoltage. A missing table reports an error. FindInterruptedRun still returns the latest run that never ended.